The key-reading thread masks signals in its own way when it starts, and it sends the interrupt, quit and stop keys to the process group with its own kill call. Both should go through the one module that owns signal handling, so that signal policy lives in a single place. Code on other threads also needs a way to end the pump's wait for keys.

Today the KeyPump constructor builds its own mask before starting its thread. It fills a set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, calls pthread_sigmask, starts the thread, and puts the old mask back. That blocks everything else, SIGPIPE included. In readBytes, a press of a key mapped in signalKeys_ calls ::kill(0, sig->second) directly. The signals module now claims to be the only code that sets a disposition or raises a signal, and it offers AsyncSignalsBlocked and signalProcessGroup, so I use those. The guard follows the same rule the old code aimed at: a thread inherits the mask in place when it is created, so holding the guard across the std::thread construction is enough, and its destructor restores the mask. The set is narrower than before. SIGPIPE stays unblocked, so a failed write on the pump's thread still ends the program the way the module's comment describes rather than returning an error.

The key queue now lets other threads post events and remembers the attached pump whose wait a post should end. To support that I add KeyPump::wake(). It takes m_, sets woken_ and calls notify_all. The woken_ member and the wait predicates that check it still need to be declared and handled in the header and in waitUntil's callers. A test should confirm that SIGINT sent to the process runs on the main thread and never on the pump thread, that a mapped key press still signals the group, and that wake() ends a blocked wait.